When a file converts but checking for or recording its CSV raises an error, or showing the "error reading" message for a malformed file does, that error is not reported like other failures in this routing. Both outcomes should report such errors through the routine's usual step-based reporting.

For the Converted outcome, the code checks FileExists on the CSV path, appends it to csvPaths and marks the outcome imported. For NotWellFormed, it calls failedToRead and shows a Message. Both run bare inside the switch. The ConversionFailed branch already builds a ReportingProcedure named "ConvertToCSV", so only the other two branches sit outside any reporting. If anything in them raises, the error probably goes up without a step number and never becomes a failure the user sees reported.

I'll wrap each branch body in procedure.step(144, ...) and give both the same number, so the enclosing procedure reports the error. I'm not building a separate ReportingProcedure per branch, because that would be a new named procedure for work that belongs to this routine. One edge case: if FileExists passes but a later statement raises, csvPaths may already hold the path and imported be true while csvPath stays unset. I need to check whether that partial state matters. A test should make each branch raise and check that the error is reported under step 144 and is not left unreported.